The help text lists formats and synthesisers by padding each name to eight columns, but a name longer than eight characters would be cut short rather than shown whole. Help listings should always show full names, aligned the same way in both lists.

FormatList and SynthesiserList each repeat the same loop. It copies the row's name, calls resize(8, ' '), then appends the indent, the name and the summary. resize(8) pads a short name, but it also truncates a long one, so a ninth character would vanish from the help. The two copies differ only in the indent (four spaces against eight) and the row type. A fix made in one copy could easily miss the other.

I will put one template beside JoinNames in the ascii header. It takes the rows, an indent width and two accessors for name and summary. It resizes to the larger of the name's length and 8, which needs <algorithm> for std::max. A long name then runs into its summary instead of being cut, which I accept over losing text. Both callers reduce to a single call. A test should check that names of eight characters or fewer still align exactly as before, and that a longer name appears in full.